The English converter carries its own hand-typed list of capitalised Hebrew month names, separate from the month names the calendar code keeps. The two lists can drift apart. Everything that prints an English Hebrew month in capitals, the converter included, should draw on one source.

Today makeEnglishTexts fills hebrewMonthNames with a literal list: TISHRI, CHESHVAN, KISLEV, TEVET, SHVAT, ADAR, ADAR I, ADAR II, NISAN, IYAR, SIVAN, TAMMUZ, AV, ELUL. Meanwhile hebrewDateEnglish in the calendar code upper-cases EnglishMonthNames at run time. The new year content also wants capital dates such as "ADAR II" and has to match the name table. Keeping a third copy in the converter invites mismatch. Instead I'm having calendar/date_words.h expose EnglishMonthCapitals, derived from EnglishMonthNames at compile time, and I'm pointing .hebrewMonthNames straight at it. That means including calendar/date_words.h here. The converter's field type probably needs to accept that array directly, which I still need to check.

The order matters. The converter indexes by position, so the derived array must keep the same 14 slots, with ADAR, ADAR I and ADAR II at positions 5, 6 and 7. A static_assert should pin slot 0 to "TISHRI", slot 7 to "ADAR II" and slot 13 to "ELUL". That way a spelling change in EnglishMonthNames shows up at compile time.